The CoreFoundation reference wrapper has a second way in, for retaining objects that a Get call returned, which the project probably no longer needs. I want the wrapper reduced to adopting Create and Copy results only, so ownership is simpler to reason about.

CFRef has two factories today. Adopt takes over the reference that a Create or Copy call hands back. Retain calls CFRetain on a non-null ref before wrapping it, so a borrowed Get result also ends up released when the wrapper goes. The class comment describes both paths. If nothing needs the Get path, it is unused surface and a second ownership rule that readers must keep in mind. I prefer deleting it over leaving it for possible future use, because Adopt alone states the rule plainly: whatever CFRef holds, it already owned.

Before removing it, I need to search the project for CFRef::Retain callers. Any caller that remains must change, or the build breaks. The comment needs rewording so it no longer mentions retaining Get results. The promise that CFRelease is never called on NULL stays, and the destructor still goes through Reset. No new behaviour needs a test. The existing tests should still build and pass, and the build itself confirms that no caller of Retain is left.